While the user drags or resizes a window, or has a menu open, the system runs its own modal loop inside event processing. During that time the program's timers stop firing and nothing repaints. The program should keep ticking and drawing through these loops on backends that have them, and nothing should change on other backends.

The platform interface has window calls such as FindWindowByCaption, SetFocus and SetPointer, then event polling and WaitEvents. Control returns to the program only when event processing returns. On a system that enters a modal loop for a window move or a menu, event processing blocks until the loop ends, so the program's timers and repaints freeze in the meantime. The program cannot fix this from its side of the call. The backend, which sits inside that loop, has to call out. So I am adding a virtual SetModalLoopHook that takes a std::function<void()>. The backend calls it every few milliseconds during such a loop. The default body does nothing, so backends without modal loops need no change. This is also why the header now includes <functional>.

Other work is still needed. The backend that has modal loops needs a real override, probably driven by a timer while the loop runs. The runtime has to register a hook that runs its timers and repaints. That hook will run re-entrantly inside event processing, so I still need to check whether any state it touches could be half-updated at that point. Passing nullptr, or an empty function, should clear the hook. Tests should check that the default hook is harmless, and that a registered hook runs during a simulated modal loop.